When a reload fails, for example because another copy holds the database file's lock, the grid can go on showing the rows from before. These rows look just like live data. The user cannot tell the grid is out of date. The grid should show such left-over rows in a dimmed, disabled-looking text colour until a reload works again. Then it should go back to the normal colour.

Today DBGrid only follows the query's current row. It does not watch the query's state at all. Once a query that keeps its rows on failure has a failed reload, it is not active, but shownRows() still points at the old result. The grid draws those rows in the normal text colour, so the user takes stale data for fresh. I want the grid to react to Query::stateChanged. It should treat the rows as stale exactly when the query is not active and shownRows() is non-null. If shownRows() is null, the failed query shows nothing, so there is nothing to mark.

I'll do the dimming through the widget palette and not through a per-cell role in the model. Staleness belongs to the whole result, so per-cell colouring would be extra work for no gain. I take the normal text colour once in setDataSource and keep it. Without that, each pass would copy a palette that may already be dimmed, and the normal colour could never be restored. I set both the Active and Inactive Text colours, so the grid stays dimmed after it loses focus. The engine tests already pin down that shownRows() survives a failed reload and is cleared when the query keeps no rows. A grid test should check that the text colour switches to the Disabled colour after a failure and goes back after a reload that works.